The application-wide settings class and its header are spelled "AppGlobalVaribles", a misspelling of "Variables". Every file that includes the header or calls the class repeats the typo. The name should be spelled correctly everywhere, so that searching for the class works and new code stops copying the mistake.

This benchmark includes "app/AppGlobalVaribles.h" and calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::G3n) before it builds and writes the image. The many tests that set the current device, normal mode or the effect-check flags use the same misspelled header and class. The fix is a plain rename to AppGlobalVariables, in the header file name, the class name and every use. I am not adding a compatibility alias or a forwarding header under the old name. Keeping both spellings would let the typo live on, and all callers are inside the project.

Nothing else about the code changes. The methods called here keep their names and arguments, and only the class they belong to is renamed. The header itself, its source file and any build lists that name the file probably need renaming as well. I still need to check the application sources for further uses. The existing tests and this benchmark building and running unchanged is the check that nothing was missed. A leftover reference would fail to compile.